After one member logs out and another signs in, the feed screen keeps showing the previous member's cards, including their bookmarks, until some later fetch replaces them. A new member should see only their own feed, and the old cards should go right away.

The feed screen outlives sessions. In viewWillAppear it only reloads the table, and it refetches only when didComeFromPostDetails is set. So responseData, filteredData and searchedData still hold whatever the last member was shown. The data store has the same problem: its cache_ does not record whose cards it holds. A reply that lands after a sign-out can also overwrite it. I am tightening the store so that it forgets another member's cache and drops late replies. But the screen needs its own record too, because its lists are copies of what the store delivered.

I plan to keep an optional listMember_, set in feedLoaded from the signed-in user. The store delivers only that member's cards, so this is sound. In viewWillAppear, if listMember_ is set and differs from the current member, including a signed-out member, I clear the three lists, reset listMember_ and call fetchContent. I comparing rather than clearing on every appearance so the screen does not blank needlessly. If this path already fetched, the post-details branch must not fetch a second time. A test should log the father out, sign the mother in, and check that a card he bookmarked appears unbookmarked while her own bookmark shows.